When a phrase file is imported, two entries whose contexts name the same phrase in different spellings, such as "0" and "00", pass the duplicate check. Both then apply to one phrase and one silently overrides the other. The import should refuse such files and report the duplicate along with the line where the first one appeared.

RefuseDuplicateContexts keys its map on the raw context text as a string_view. A context that ContextIndex resolves to a phrase index is compared only by its spelling, so "0" and "00" count as distinct even though both address the same phrase. I'll key instead on the resolved index when ContextIndex gives one. The key becomes a std::string, since a formatted number has nothing to borrow from. Where there is no index, I keep the raw context text but prefix it with "\x01". That way a non-numeric context can never collide with the decimal text of an index. I'd rather not normalise the spellings earlier in the import, because this check is the one place that needs the equivalence. The error message still quotes e.Context, so the user sees the spelling that is on the failing line.

A test should import "0" and "00" and expect an EFormatError naming the line of the second entry and the line of the first. It should also show that distinct indices and plain textual contexts are accepted as before. Whether ContextIndex trims signs or spaces probably needs a look too.